The main window still has no snapshot album. The snapshot button and the Laboratoire menu entry are switched off. The Modules tab has no "Save As..." or "Cancel" commands, no splitting command and no polar-diagram preview, and the plane statistics only run while their picture is visible. Users need to take snapshots, browse them, copy the SPL picture or plots to the clipboard, and use the full Modules tab like the other panels.

Today the Form1 class declares no handlers for the snapshot buttons, the Modules tab or the Laboratoire menu, and it holds no album state. So connectCommands disables Command12 and MenuLaboratoire. Clair also checks whether PictureBliz is hidden before it calls a free BlizSonTribun that takes the project and the engine. I want BlizSonTribun to become a member taking only SiLarge and Toujours, so that it decides for itself. It shows its results while PictureBliz's visibility flag is on, and it samples anyway when Toujours is set. Clair then calls it without guarding it. The Modules tab handlers need declaring too: Command15 with its new indices 4 and 5, Combo4, Command1, Command13, Combo1_KeyPress, List4_Click for the polar diagram, and Command23. I also need ShowSaveCommands, which ShowTable calls so that saving is hidden after a splitting disables it, and a MargeSchema margin. These live in form1planes.cpp and nearby files.

The snapshots get a SnapshotAlbum member from a new snapshots header, plus Command12, Command16 and Command21 handlers. Command16_Click(0) closes the album view. Command9_Click uses the visibility of the copy buttons to tell whether the album is open, so closing must hide them. Tests should pin down that closing the panels closes an open album. They should also check that Command21 copies the SPL picture at index 0 and the plots at index 1, and that the save commands stay hidden when splitting disables saving.